The file search lists directories on its own terms. The run, by contrast, reaches paths a directory at a time and refuses links that break the link rule. The two can disagree about what is there. The search should reach every directory the way the run's disk layer does, so that a directory swapped for a refused link is skipped, as an unreadable one would be.

Right now findFiles takes an output::FileSystem, defaulting to output::realFileSystem(). The header comment already says links are never entered, and that a link whose name matches is listed like a file. It says nothing about a directory that turns into a link partway through the walk. The rest of the tool is moving to platform::Disk, which reaches every path by handle from its start and follows a link only where the link rule allows. The search should use the same seam. Then it sees the tree as the run will, and the tests can fake one interface instead of two.

So findFiles takes platform::Disk& with platform::systemDisk() as the default, and the include moves to platform/files.h. The comment states that a refused link in place of a directory is passed over like an unreadable directory, not reported as an error. The search still never fails, and a malformed pattern still matches nothing. The callers, main and run, move to the Disk in the same step. A test with the fake disk should pin down two things: a subdirectory swapped for a refused link mid-walk is skipped silently, and the depth-first, byte-ordered listing of the rest is unchanged.